The silent front-end's progress meter cannot show the bytes done against the bytes due, because no downloader tells its owner the package's total size. Each downloader should report the size once a run learns it, so the silent output can show an accurate total.

In CMTCurlDownloader, getRealDownloadUrl already resolves the real URL and state.fileLength. It rejects small sizes through SizeRefused and returns true only when realUrl is non-empty and fileLength exceeds 255. Nothing outside the worker ever sees that length, so the meter has no total. I'll copy the owner's reporter from DownloaderOptions into State in the constructor, the same way curlReady is copied. After discovery I'll call it only when the size is accepted. That means a refused or unknown size is never reported, and a failed head query stays silent instead of pushing zero or a bogus total.

I'm hooking discovery rather than the per-chunk progress path because the size is fixed there and known once per attempt. One thing still needs a look: a retry can run discovery again and report a second time. The meter's setter should probably tolerate that. The call runs on the worker thread, so SetTotalBytes must be thread-safe. The other downloaders, CurlClient and CWinDownloader, need the same hook. A test should check that an empty reporter is skipped, and that the callback fires exactly once with fileLength when the size is accepted and never when it is refused.